The strip view of the chart draws a vertical line at each day boundary, at the strip's own scale, but it gives no dates. To see which day a lot falls on, the reader has to look back at the main date header, which uses a different scale. The strip should label each day along its bottom edge, under the bars. It should show month and day where the day is wide enough and the day number alone where it is not. Each label should take the same colour the date header gives that day, so the two views read consistently.

Today `paintStrip` fills the background and steps through days starting from `floor(x0 / dayWidth)`. For each day it converts the midnight minute to a pixel through `xOfMinutes` on the Strip surface and draws a one-pixel line coloured by `dayLineColor`. It stops once x passes the width, then calls `paintBars`. The `dayWidth <= 0` guard sits inside the loop's break condition, which is awkward. I will move it to an early return that still paints the bars, so the rest of the function can rely on a positive width.

I don't want labels drawn in the same pass as the lines, because `paintBars` would paint over them. The lines must stay behind the bars and the text must sit on top. So while I draw the lines I record each day's x and date in a small vector. That includes days whose x is negative: their line is off-screen, but the text at x + 2 may still be partly visible. After the bars are painted, I draw the labels with a 9-pixel copy of `m_font`, baselined 3 pixels above the bottom. Each label uses `dayCaptionColor` so it matches the header. For the "M/d" versus plain-day choice I compare the text's `horizontalAdvance` plus 4 pixels of padding against `dayWidth / Twips`, truncated to an int. I measure with a `QFontMetrics` built from that font rather than the painter's current font, because the painter's font is set only later.

I still need to confirm that `dayCaptionColor` exists and returns something `colorOf` accepts. A test should check the narrow-day fallback, that labels appear above the bars, that a day starting left of the viewport still gets a label, and that a zero day width paints only the bars.